The spreadsheet exchange reaches the document's journal watcher through the planner core, even though document syncing now has its own owner. As long as it keeps asking the core, the core cannot stop exposing the watcher. The same is true of the archiver, autofill, print list dialog, graphics export, document menus and window caption. The exchange should get the journal, and with it the file name it uses for the default export name and the "Dateiname" line, from the sync side instead. Exported output should stay exactly the same.

Right now TSpreadsheetExchange calls FCore.DirWatchThread()->GetPossibleFileName() in two places. DefaultExportFileName uses it to build "<base> export.xlsx" next to the document, or just that name when the path is ".". Exportieren1Click uses it to write the "Dateiname: %s" row on the info sheet. Nothing else in this class needs the journal, but this is enough to tie the class to the core's sync accessor. The archiver, autofill and print list dialog that I'm converting in the same pass get a const TDocumentSync reference next to the core and call FSync.DirWatchThread(). I'll do the same here: the constructor takes core and sync, stores FSync, and includes sync/DocumentSync.h. The core stays, because the exporter still reads planner data through it.

I could have routed through the core, giving it a forwarding accessor, but that keeps the dependency I'm trying to remove. Passing the sync object explicitly makes the dependency visible. Both call sites still dereference DirWatchThread() without a null check, unlike the print dialog, so the behaviour when no journal exists stays as it is. I'm not changing that here. Every place that constructs the exchange has to pass the sync object now, and the header declaration and member need updating, so I'll search for those. A test should build the exchange with a sync whose watcher has a known possible file name. It should check the default export name, including the "." path case, and the Dateiname row in the written workbook.